The file-block fuzz harness lets one input trigger a rebuild as often as it likes. Each rebuild sets up its own page pool, so inputs full of rebuilds run slowly or time out and little else gets fuzzed. Rebuilds per input should be capped at a small number.

Right now Rebuild() closes the current file block, if there is one, and reopens it with a new record length every time the input asks for one. The only limit is the overall operation cap, kMaxOperations at 400. A rebuild sets up a page pool of its own, which costs more than everything else an input does. So an input made mostly of rebuild operations spends nearly all its time there, and the fuzzer gets little coverage for the time spent. A few rebuilds per input already reach every path of it.

I'll add a per-input counter, rebuilds_, and a limit of 3. Once the limit is passed, Rebuild() returns at the very top and does nothing else: the old block stays open and no state but the counter changes. This keeps the input's later operations valid. I'd rather not lower kMaxOperations, because that would cut coverage of the cheap operations too. A test should check that the fourth and later rebuilds leave the block as it was.